Loading the search index of a large book leaves the process holding far more memory than the blocks it keeps. Compressing each block's text reserves and then shrinks a worst-case buffer every time, which fragments the heap. Memory after a load should stay close to what the index actually holds.

Today PackedText::pack builds a fresh std::string sized to ZSTD_compressBound for every call. It compresses into it with ZSTD_compress, which also sets up its own compression context each time. Then it resizes and shrink_to_fit. With many blocks packed in a row, these large short-lived buffers are made and given back between the small ones that are kept, and that probably leaves holes the allocator cannot hand back. Instead I keep one thread_local room that only grows, plus a thread_local ZSTD_CCtx, and return a copy of just the compressed bytes. That way the long-lived result is allocated once at its exact size.

Three edge cases matter. If context creation fails, I fall back to plain ZSTD_compress. The room must be resized whenever the bound for this text exceeds its current size. Errors still return an empty string. Other work on load memory goes along with this: trimming the heap, a smaller page cache for the second connection, and the rows held compactly. A test should check that packed output still unpacks to the original text across different input sizes on the same thread.